The zefastats command line has three rough edges. First, a usage mistake such as an unknown option prints CLI11's own error text, not one prefixed with "zefastats: " and pointing to --help like our other usage errors, though it still exits with 2. Second, the help's usage line does not show that a LOGFILE is expected. Third, the description of --game-version hides that any integer other than the listed ones is read as 1. Usage errors should be consistent, and help should tell users what they actually need to type.

Right now parseCommandLine catches CLI::ParseError and hands every case to app.exit, then maps status 0 to kExitOk and anything else to kExitUsage. Exit codes are fine, but for real parse errors CLI11 prints its own message and not the "zefastats: ..." line plus "Run with --help for more information." that usageError gives. --help and --version also come through this catch, with exit code 0, and they must keep CLI11's printing. So I branch on error.get_exit_code(): nonzero goes to usageError(app, error.what()), and zero still goes to app.exit and returns kExitOk. A comment on the catch should say that help and version end here too.

For the usage line, LOGFILE cannot be marked required, because --list-awards runs without one and CLI11 cannot express "required unless this flag." So the usage line does not show LOGFILE as required. Instead of changing the parsing rules, I subclass CLI::Formatter and override make_option_usage. For the option named "LOGFILE" it returns the bare name, so it is not shown as optional. Everything else goes to the base class. I install it with app.formatter after the version flag and before the other options are added. A short comment should explain why this is done by hand.

The --game-version help text gains "any other integer reads as 1." Tests should check that every usage error exits 2 with empty stdout and stderr starting with "zefastats: ". They should also check that -h output contains "Usage: zefastats [OPTIONS] LOGFILE" followed by a newline, and the new game-version wording.